The hostile-scene tests include a randomized decode test that runs thousands of generated command lists. A failure only reports a round number and offset, not the input, so it is hard to see what went wrong, and it checks only broad properties. I want this file's tests to be explicit, readable cases with specific inputs and outcomes, so every expectation can be read directly from the test.

Today `RandomCommandListsDecodeSafely` seeds an `std::mt19937` and runs 3000 rounds. Each round builds a list of 0 to 48 integers. About a quarter of them are raw random values and the rest come from a small set of codes and edge numbers. Each list is decoded at every offset from -1 up to its size, with stdout captured. The test asserts only that every frame passes `allFinite` and that each polyline has at least two points. When it fails, the message gives just a round and an offset, and the list itself has to be rebuilt by hand. When it passes, it pins down nothing about which polylines a given list should produce or what the decoder prints. The decode tests in the other file are becoming a table of named cases, each with its polyline sizes, printed text and sample points. Specific behaviours belong there, not in a random sweep.

So I am dropping the random test outright rather than shrinking its round count or printing the failing list. Either of those would keep a test whose assertions are too weak to be worth its run time. With it gone, `<random>` has no remaining use here. I still need to confirm nothing else in this file relies on that include before I remove it. The bound checks in `DecodingBoundsAreRefusedNamingTheFrame` stay as they are, along with the closing namespace braces. Offsets at -1 and at the end of the data, and the extreme int32 values, should probably be covered by explicit cases wherever the decode table lives. Otherwise that coverage is simply lost.